When the program is run against an image, it takes the disk's sector count from the image file's size. If the image is a block device rather than a regular file, that size is 0 and the drive looks empty. The sector count should match what the mapped device actually reports, so real disks and loop devices work as images.

Today the image branch of main calls ::stat on o.image and divides st_size by o.bps. For a regular file that works. For a block device node, stat's st_size is not the device size, so sectors comes out as zero. The image is already mapped to \\.\PhysicalDrive0 through MapDeviceToFile, so I'd rather ask that mapped device for its size. Then the count comes from the same path every later read goes through, instead of a parallel stat that can disagree with it.

So I map first, then open \\.\PhysicalDrive0 with DeviceAccess::Read and take SizeBytes(). If the open fails or there is no size, I still call Usage("cannot open the image"). Then I divide the bytes by o.bps. The bps is signed, so the division needs a cast to uint64_t and the result a cast back to int64_t. A test should run this path on both a plain file and a block-device image and check that they give the same, non-zero sector count.